The damage calculation can write infinite figures for a building. A finite damage from a curve, times a large finite multiplier, can overflow the single-precision range, and an average annual damage summed in double precision can exceed what a float holds. The result is Inf in the damages table with no warning. Such a run should instead stop with a clear error that names the building. Water-level grids read for damages should also treat values that are not finite numbers as no data, as other grid readers do.

Today dmg_calc_res stores the product of dmg_curve_damage and bd.multiplier straight into bd.damage as a float. dmg_annual_damage sums trapezoids in double and casts the sum to float for bd.aad. Every factor is finite, and the multiplier now seems to be checked when the attributes are read. Even so, a product such as a curve damage times 3e38 passes the float range and becomes infinity. The sum over many damages can also exceed float max, and the cast then gives an infinite aad or undefined behaviour. Neither case is reported, so the CSV quietly carries Inf.

I'll add a small [[noreturn]] helper in the anonymous namespace that calls core::failAfterEmptyLine. Its message names what overflowed and the building's trimmed propertyId, and explains that a damage times the building's multiplier lies beyond the single-precision range. After the multiply I test std::isfinite on the float damage. For aad I check the double sum before narrowing. The comparison is written as !(fabs(sum) <= float max), so a NaN also fails it rather than slipping through. This needs <limits>. I could clamp to float max instead, but that would hand back a plausible-looking number that is wrong. An error matches how the rainfall code now treats overflowed depths.

READGRIDDATA now takes the NODATA_value so the reader can replace non-finite cells. I need to pass h.NODATA_value here, as the other callers do. A test should use a multiplier of 3e38 and expect the "Damage of building P1" error, exit status 1 and no damages CSV. A multiplier of 3 should run normally and give a table with no Inf or NaN.